County boxes behave differently depending on where they appear. The entry row, the county change windows and the edit dialog each complete names their own way. An abbreviation such as "WARR" gets taken over by a later name like Warrick. Typing "stj" or "dek" doesn't find St. Joseph or De Kalb. The edit dialog rejects abbreviations. All county boxes should accept keys the same way.

At present the edit dialog's countyKey has its own rules. Typing at caret 0 clears the entry. The first letter, and a letter after a blank, are made capital. Then it calls countyTypeAhead with G.CountyNames, which takes the last name beginning with the typed prefix. The county change window's keyPress does nearly the same thing again. checkCounty looks names up with Abbreviation::Refused, so an abbreviation typed whole fails. The entry row's Space has its own logic through countySpaceAdvances. I want one shared countyBoxKey that works on an Entry::TextBox. It returns a result and a key, and each handler adapts it. In the dialog, an edit is recorded only when the box text, caret or selection changed. Otherwise the handler just types the returned key.

countyTypeAhead itself changes and no longer takes the names list. A prefix that is an abbreviation completes to that county first ("WARR" is Warren). "WRRK" is Warrick whole, with the caret at the end. Any other prefix matches by how an operator writes it, through Module2::countyPrefixLength, so "st j" and "stj" both reach St. Joseph. checkCounty switches to Abbreviation::Accepted. Tests need to cover the new type-ahead cases and the Space behaviour in the entry row. A Space moves on with the named county shown in full, offers the next word of a two-word name after its first word, and is typed after text that names no county. The SPC box comment in the header needs rewording so that the replace-at-start rule covers only the SPC box.